Findings that apply to many steps are hard to read. A finding that covers a long run of steps prints every step number separated by commas, such as "Steps 1, 2, 3, …, 48.", so a finding line becomes a wall of numbers. The list under the summary and the journal get worse for it. Consecutive steps should read as ranges, for example "Steps 1-48." or "Steps 1-3, 7, 9-12.", so the reader can see the extent at a glance. A single step should still read "Step n."

Right now FindingListText appends " Step n." when a finding has one step. Otherwise it appends " Steps " plus StepList(finding.steps, ", "), which writes out every number. StepList takes a separator, so other callers probably use it to build lists that a machine parses or a record keeps. Making StepList collapse ranges could break those callers, so I leave it alone. Instead I add a small StepRanges helper that is only for display. It walks the vector and extends a run while the next value is exactly the previous value plus one, then emits either the single number or "a-b", joined by ", ". This assumes the steps arrive sorted and without duplicates. A duplicate or a descending value simply ends the run, so the output is still correct, just less compact.

The edge cases are a run of exactly two, which becomes "3-4", isolated numbers between runs, and a run at the very end of the vector. The one-step branch stays as it is. The header comment describing FindingListText's output needs its example updated to "Steps 1-4, 7." A test should cover "1-48", a mixed "1-3, 7, 9-12", a pair of adjacent steps, and the single-step "Step 5.".